The lab-window lag benchmark is skewed. The window's first paint, which loads fonts and lays out every widget, can land inside the measured series and show up as lag. A person sees the window already painted before pressing Start, so the measurement should cover only the series.

Right now main builds the LabWindow, fills its form from the command-line options and calls show(). It then goes straight to the lag loop: a repeating 5 ms timer on the window's thread records how late each tick is from Start until the series ends. Nothing paints the window beforehand, so its first paint (fonts, every widget) probably happens during the measured span. That would inflate the worst lag and maybe the median with cost that belongs to bringing the window up, not to the series. To fix it I'll let pending events run with QCoreApplication::processEvents() after show() and then force a synchronous window.repaint(), so the first paint is over before the lags vector and timers start.

The protocols benchmark waits in a loop until the windowHandle reports isExposed and also prints window_up_ms. Here I only need the paint out of the way, so a single processEvents plus repaint is enough. I'm not adding a new output column. The header comment needs to say the window is painted once. A check should confirm the worst lag no longer carries the first-paint cost.